Loading a large knowledge base file gives no feedback. The interface sits silent until the whole file is parsed, and the user cannot stop a load that was started by mistake or is taking too long. Long loads should show how far along they are, both in the terminal and in the GUI. The user should be able to cancel one, and a cancelled load should end as a failed read with a clear message, leaving the store as it was.

Right now readBaseFile slurps the file with readWholeFile and hands the text to parseBaseText. That function walks it with forEachLine and builds the whole base before anything reaches the store. Nothing in that loop can report position or be interrupted. The natural place for a hook is inside the forEachLine callback. There I know the line number, and from line.data() minus text.data() I know the byte offset against text.size(). So I will take a callable that is told bytes done and bytes total, and that returns false to stop. On false, the callback returns a ReadError with a new Cancelled kind, the current line, and the message "The loading was cancelled.". Because the store is filled only from a clean read, a cancel leaves the existing base untouched without any extra work.

I only call the hook when number % 4096 == 0. That way a std::function call stays out of every line's path, and the caller's Progress object handles any further rate-limiting. The callable defaults to empty in the header and is tested before use, so existing callers and tests keep working unchanged. readingStep in loading passes a lambda that builds port::Progress lazily once the total is known. It also has to treat Cancelled like Unreadable and return the message as a failure. A short file never reaches line 4096, so no progress shows at all, which is fine. Tests should probably check that a parse of more than 4096 lines with a refusing callback yields Cancelled at line 4096.